Today every pass over a word base starts from the first byte. Counting a base tells us how many records there are and how many are usable, but not where any of them sit in the file. So reaching a particular usable record, for example to pick a random word, means reading and splitting everything before it again. Once the caller has what it needs, the splitting still runs on to the end of the current chunk. The reader should be able to note where usable records begin, restart from such a place with the encoding already known, and stop at once.

RecordSplitter::feed scans a chunk for the next '\n', '\r' or ','. It hands each finished record to the sink as a Raw with its bytes, line number and tooLong flag. A record cut by the chunk boundary is kept in m_partial until its end arrives. A '\r' followed by '\n' is treated as one break, even across chunks through m_afterCr. The sink can't stop the loop. forEachRecord works around this with a going flag, so after visit says stop, the rest of the chunk is still split and each record is dropped. Nothing in Raw says where the record lies in the file, and the splitter doesn't know where its input began.

The fix is to let the splitter track positions itself, since only it knows which bytes are separators, which '\n' belongs to a preceding '\r', and when a partial record began. The caller could try summing record lengths, but it would have to copy all that logic. So I give RecordSplitter a constructor taking startOffset and keep two counters. m_offset is the position of the next byte to be fed. m_recordStart is where the record being read began. Raw gains an offset field filled from m_recordStart. After each record, m_recordStart moves past the separator. When a '\n' is swallowed after a '\r', it moves past that too, whether the pair is in the same chunk or split across chunks. A record that spans chunks keeps the start it got in an earlier chunk, which is exactly the first byte.

For stopping early, I let a sink return bool. To keep every existing void sink compiling, a small deliver helper uses if constexpr on the sink's invoke result: it forwards a bool, and otherwise calls the sink and reports true. On false, feed returns at once. The splitter's state is then not advanced past that record, though m_offset already stands past the whole chunk, so the rule is: feed it no more. I'll write that in the comment. finish still calls the sink directly, because there's nothing left to stop. While I'm in the inner loop, I'll replace the three character comparisons with a constexpr 256-entry table indexed by uchar. This is the hot path over whole files, and it keeps the set of terminators in one place.

The caller has to change with it. forEachRecord should take the device's pos() before the first read and build the splitter at that position plus any skipped byte order mark. That way offsets are real file positions, and reading can begin anywhere the device has been seeked to. The encoding becomes an optional: sniff it and skip the BOM only when none is given, and accept a known encoding when resuming mid-file. The sink lambda returns going, so the splitter stops itself. countRecords can then record checkpoints pairing a usable index with raw.offset, plus the file's size and modified time, probably so stale checkpoints can be detected. The other callers of forEachRecord still need a look.

Edge cases: a chunk starting with the '\n' of a '\r' that ended the previous chunk; a trailing record with no terminator, which goes through finish with the current m_recordStart; an empty record between two commas; a nonzero startOffset. A UTF-8 BOM must not shift the first record's offset off its real byte.

Tests should feed text in various chunk sizes, including one byte at a time, and check every Raw's offset against where the record actually sits in the input. They should cover '\n', "\r\n", lone '\r' and ',' separators, a "\r\n" split across chunks, a record spanning chunks, and a nonzero start. Another test should check that a sink returning false gets no further records. Void sinks should behave as before, and for a BOM file, seeking to a recorded offset and reading with the known encoding should give back the same record.